When a hypothetical pairing has a dam from outside the studbook (WILD or UNK), the session's preview (tryn) and addition (vbaddn) do not treat the offspring the way the analysis does. The analysis treats an animal of a WILD or UNK dam as a founder: it is related to no one, whatever its sire. The session should give the same summary a fresh analysis gives on the pedigree with the litter added, while still recording a known sire. This matters because users compare what-if answers against real runs, and the two should agree.

Today the session has one special case for outside parents. In both tryn and addOffspring, an UNK sire of a known dam is rewritten to row 0, the WILD one, to match the analysis. Nothing handles a WILD or UNK dam. The sire passes through unchanged, so an offspring of a studbook sire and a WILD dam picks up relationships and proportion known through that sire. The analysis instead treats such an animal as a founder related to no one. That mismatch is the bug.

The simplest fix follows the existing rewrite. If the dam is not a table animal, I set the sire to the dam, so both parents are the same outside row. The code that computes known, state and relationships then already produces a founder, and I don't need a separate branch. In addOffspring the recorded sire must stay the real one when it is a table animal, because the offspring still names its sire. So I keep the original value and store it in o.sire when isTableAnimal holds for it, and otherwise store the rewritten value. tryn changes nothing and needs only the rewrite. The header comment for tryn should say parents from outside the studbook are taken as vbaddn takes them, with the first parent as sire and the second as dam, and the one for vbaddn should say an offspring of a WILD or UNK dam is a founder related to no one.

In the OutsideParents test, the fresh-run pedigree is built by hand. It currently assumes the dam is a pedigree row (ASSERT_GT(dam, 0)) and always uses a WILD sire. Both assumptions break for the new cases. I need to look up the sire's row too and use it when found, falling back to kWild. When the dam isn't found, I map "UNK" to kUnk and anything else to kWild. The location used to come from the dam's row, which no longer exists for an outside dam, so I'll use a fixed "ZOO". That probably needs checking against what addOffspring gives hypothetical animals.

The new cases should pin down three things. A studbook sire with a WILD dam. The same sire with an UNK dam. A half-known pedigree with a WILD dam where founders are counted (kincalc "XF", kinlib "F"), so that known and founder counts are compared, not just F. In each case the preview and the addition must equal the fresh run.